TEnginePosition::Load now takes the side to move as a side value rather than a white-to-move bool. This test file still loads its engine by calling Load with board.WhiteToMove() directly. It should load the engine from the board the same way the rest of the project does, so it builds and stays in step.

LoadEngine in this test helper fills engine.Position by passing board.Cells(), board.WhiteToMove(), board.CastlingAllowed() and board.EnPassant() straight to TEnginePosition::Load. The Load signature now wants a side, and other callers wrap the bool with SideOfWhite. I could do that here too. But the project already has an inline LoadBoard(TEnginePosition&, const TChessBoard&) that does this conversion in one place, and other tests that load from a TChessBoard are switching to it. So I'll include chess/rules/BoardAndEngine.h and call LoadBoard(engine.Position, board). Then this file won't need to know the argument order of Load, or how the side is encoded.

The rest of LoadEngine keeps its full-rules, fifty-count and key setup. Nothing about the loaded position's meaning should change, so the existing tests using LoadEngine are the check. Positions with Black to move, and positions with an en-passant square, are where a wrong side conversion would show up.